When a run goes over many selected terminals, one silent terminal stalls the whole run. Its SETs only time out after seconds, and while it waits, jobs far down the list do not start at all, even though threads are free. Only the silent terminal's own thread should be held up. Every other terminal should keep going.

RunForEachTerminal builds a RunAhead over the terminals with `width` threads and then takes the results in order so that messages keep the sequence's order. RunAhead starts items in order but never more than a bounded distance ahead of the sequence. That distance is max(4 × width, 256). If job 0 hangs on time-outs, the consumer waits in Take(0), and nothing past the lookahead window can start. Free threads sit idle behind one slow terminal. I give RunAhead an optional `lookahead` parameter, where 0 keeps the old default, and pass `count` from here so every job may run ahead. That window exists to limit wasted work when a sequence stops early, but here the terminals are the user's selection, and each job keeps only its few held messages, so unbounded lookahead costs little. A stop request still makes jobs return empty without running. I keep the default for other RunAhead callers and widen only this one rather than raising the global bound.

Messages still appear in index order, because Take(i) is unchanged. A test should run more jobs than the default window with width 4, make job 0 wait until the last job has run, and check that it did within a generous timeout. Before this change, that wait would time out.